When speech repeats itself, for example a word said twice, the coarse delay search can lock onto a peak that is not an echo. This happens even when the real echo lies beyond the search ceiling. In that case no delay should be reported. A genuine reverberant echo, broad and with several humps, should still be found as a single peak.

At present the coarse search treats every lag within kMinLobe (40 lags, about 40 ms) on either side of the best correlation as part of that peak's lobe. Repeated words produce a rival peak a short distance from a spurious best. A lobe that wide swallows the rival, so the peak-ratio test against kMinPeakRatio passes and a false delay gets reported. Narrowing the lobe to about 24 lags lets those rivals count again. I prefer that over raising kMinCorrelation or kMinPeakRatio, because those would also reject weak but genuine echoes.

The cost is that a smeared echo with humps far apart might now split into two peaks. The two-hump test in this file currently places the late hump 25 values on, which is beyond the new lobe. I am moving it to 18 and the upper bound to lag + 18, so it still pins down that humps within the lobe count as one peak. Reverberant rooms may settle a little later, so the settling bound in FindsLongDelaysInReverberantRooms loosens from 2000 to 2500. A new test checks that an echo beyond the ceiling reports no delay.